The sample report that the page tests build still follows the first report schema: version 1, directions along "lignes" and "colonnes", no interval on the anisotropy, no per-model fit status. The report tool and the page now use the second schema. There, each report names its two grid directions (along the bar, along the frame) and states whether each model's fit resolved. The fixture should describe a current, complete version 2 report. Then the page tests check the sections readers actually see: named directions, the anisotropy with its 95 % interval, and the fit details.

Today exemple_rapport builds a report stamped version 1. Its directions object has L_lignes, L_colonnes, sigma_lignes and sigma_colonnes, and its correlation curves are H_lignes, paires_lignes, H_colonnes and paires_colonnes. Each model under par_modele ends at its rayons count. The fitting range carries r_min, r_max, rayons and a rule text, but no name. Every page test that renders a "complete" report starts from this object, so the page is only ever exercised on the old layout.

The page code now understands a directions.axes list, where each entry has a key and a full name. It looks up L_<key>, H_<key> and par_modele.<modele>.<key> from those keys. The schema-1 comment says a report without axes has its directions along the rows and columns, so the old fixture would only reach that fallback. It would never show the names a real report gives, like "le long de la barre (positions du chariot, une ligne de handgrid)". I could leave the fixture at version 1 and add a second builder for version 2. But the fixture is meant to be the typical full report, so it should match what the tool writes now. A schema-1 case, if I want one, is probably better as a small targeted test.

So I move the fixture to version 2. Directions get two axes, "barre" and "cadre", with the full names above. L_barre is 3.5 and L_cadre is 2.6, and the anisotropy stays 3.5 / 2.6, which is about 1.346. I add an intervalle_anisotropie of [1.1, 1.7] so the page has an interval to print. sigma_barre and sigma_cadre keep the old values of 1.25 and 1.15. Both models get resolu set to true and an empty motif, which is the normal case of a fit that succeeded with nothing to explain. The fitting range gets a nom of "defaut". At the top level I add surface_plate false and hauteurs_en_trop 0, the fields a sound grid would carry. The correlation arrays are renamed to H_barre, paires_barre, H_cadre and paires_cadre with the same values as before: 1.05 and 0.95 times the model, 5·(n−k) pairs each. The last separation still has a null H and zero pairs, as on a real grid, so the page keeps being tested on a gap at the end of the curve.

Other tests use the old names too. The Chromium rendering test blanks the curves by setting every value of "H", "H_lignes" and "H_colonnes" to null. With the renamed keys, that loop would touch nothing and the "tables only" page would still draw pictures. It has to name H_barre and H_cadre. I should also search the other tests for lignes or colonnes keys read from this fixture.

The page test should pin the visible text that depends on these fields, not just the presence of three SVGs. It should check the headline σ and L of the exponential model with their 95 % intervals and no "±" in the summary section. It should check each model's row, including residual, radii and standard errors. It should check both directions named in full, with 3.500 cm and 2.600 cm, and the anisotropy line "1.346 ; intervalle à 95 % : [1.100 ; 1.700]". The settings need checks too, since the page now formats to four significant figures and prints whole numbers as counts: a 12 × 15 grid, 180 cells with 3 empty, 1.667 % empty cells, and r from 0.5000 to 2.000 cm over 4 radii. Those checks don't need the SVG driver, so they should come before the skip for a missing PLplot SVG driver. That way they run everywhere.

One thing to watch is that part_vide stays at 3 / (lignes·colonnes). The report side now counts empty cells differently, but the fixture only needs to be self-consistent with its own cellules_vides.